The benchmarks time the page drawing and the placement of a photo in a frame in isolation. None of them measures what a user actually waits for when turning to a page of camera photos that are not cached yet. I want a benchmark that turns pages in the real, shown main window. It should report how long it takes until the frames are painted and until the photos are in them. It should also report the processor time spent. Each round should be compared, run against run, with a single decode of the same photo at the cache copy's size, so a regression in page turning shows up as a ratio against that floor rather than as a raw figure.

Today the benchmark file has BM_ScreenA4FourPhotos, BM_PlacePhotoInFrame and a reference, BM_DecodeAtCacheSize, whose loop body decodes a photo inline: it reads the JPEG, picks a width of at most 640 or half the photo, and decodes at the matching scale to Rgb32. BM_ScreenA4FourPhotos and BM_PlacePhotoInFrame set up a plain application with bench::EnsureApplication(). None of them drives TfrmPrincipal, so the cost of a real page turn is invisible. That cost includes the window's handling of the page, the paint of the page picture, and the photo fill that probably now runs apart from the first paint. The other changes show the main window gaining a page fill that can be pending and waited on.

First I pull the decode body out into a helper, DecodeAtCacheSize, in an anonymous namespace. The reference benchmark and the new one then share exactly the same floor; copying the body would let them drift apart. A real main window needs a QApplication, not the default, and a screen of 1024 x 768. It also needs a home of its own, because it writes settings and cursor files. The startup benchmark already builds such a home by hand. I would rather reuse bench::UseHome, which the startup benchmark now calls instead of its inline environment setup. A small PrepareApplication keeps a static QTemporaryDir as the home and calls UseHome only when no application exists yet, since the environment must be set before the application is created. It then calls EnsureApplication<QApplication>(). Those two benchmarks switch to it too, so whichever runs first creates the right kind of application.

The new benchmark, BM_PageTurnAgainstOneDecode, saves settings with EntrarMaximizada false and ContadorDeUtilizacoes at 100, so no welcome tip gets in the way. It then shows a window and builds pages. Page 0 stays empty, and there is one page of four photos per round. Each round's photos sit in a subfolder of their own with their own file names, so no turn hits the cache for a photo an earlier turn loaded. The loop copies names only for frames that exist (j < frameCount()), and goes back to the first page before timing.

For measuring, I install an event filter on imgPaginaCentral that records the first Paint event after the clock starts. The subject clicks spdPaginaSeguinteClick, which returns with the photos in their frames. It then processes events so the result is painted, and the elapsed total is the "photos in frames" time. The first-paint timestamp is the "frames" time; if no paint was seen, it falls back to the total. Processor time comes from getrusage for both sides, because wall time alone can hide work on pool threads. bench::RunInterleaved alternates the reference and the subject round by round, so machine drift hits both equally. bench::ReportInterleaved gives the ratio, and frames_ms goes in as a counter.

There are edge cases to keep in mind. The photo may be absent, in which case PhotoOrSkip returns empty and I return early. The rounds come from range(1), 7 here, and each round consumes a fresh page, so the benchmark must run a single iteration. Hence Iterations(1), or the window would run out of uncached pages. I remove the event filter before the window goes away.

This is a measurement, not a test. What it must pin down is that the page turn stays within a small multiple of one decode. It should also show that the frames appear well before the photos do. The frames median and its spread are printed for that reason.